When the setup program's config menu is ended from outside, because the terminal is closed or a SIGTERM arrives, the user's choices are lost. They are not written back to movie.cfg and the printer export is not written, as happens on Exit Config. An outside end should keep them the way a normal exit does. It should do this without raising any dialog, since no one is left to answer. It must also never write during the opening or while a disk-error dialog waits for an answer.

Today RunConfigMenu runs MenuPass until Esc or RunAbandoned, then calls ShutdownWriteBack directly. That reads the default printer record, updates the header, closes the file and writes the printer export. None of this runs when the process is ended from outside, so the work is lost. Other code seems to offer an outside-end hook, set through platform::SetOutsideEndShutdown, which probably needs a look to confirm when it fires. I plan to register a config-run callback there from RunSetupProgram.

The write-back must run at most once and only at a sensible point. I'll keep a stage in this file: opening, menu, ended. OpenConfigRun sets the opening stage first and the menu stage on both its exits, including the early return when creation is declined. EndConfigRun acts only in the menu stage, moves to ended, then calls ShutdownWriteBack. A normal exit and an outside end therefore can't both write. An outside end during the opening writes nothing, because the header may not be loaded yet. The outside path also returns while the disk-error dialog is open, since a write-back from inside that dialog's wait would re-enter storage. It clears storage::io.DialogsEnabled so a failure ends quietly. For that, ShutdownWriteBack must restore the caller's dialog setting instead of forcing it back to true, and the disk-error dialog has to report whether it is open.

Tests should pin down these cases. A normal exit writes once. An outside end in the menu writes with no dialog. An outside end during opening or with the dialog open writes nothing. A later normal exit after an outside end is a no-op.